Looking up a named file in a folder without regard to case behaves differently from Windows, where the system's file names come from. A symbolic link of the exact name that leads nowhere, such as an unmounted share, is passed over, and a look-alike in another case is taken in its place. Pipes and similar entries are never considered as look-alikes. Case-insensitive matching also differs from Windows: it may equate the Kelvin sign with "K". The look-up should take an entry of the exact name, whatever kind it is, and otherwise match names as Windows does.

Today LookUpFileInFolder returns the exact path only when QFileInfo::exists holds. exists follows links, so a dangling link of the exact name fails that check. The code then scans entryList with Files, Dirs, Hidden and NoDotAndDotDot and can settle on a look-alike in another case. That is wrong: the caller named that very entry, and should refuse it in its own words as a file it cannot find or read, with no other file quietly standing in. So I check both exists() and isSymLink() on the exact path and return it as found in either case.

For the look-alikes I add QDir::System, so that pipes, devices and dangling links are listed too. A pipe or a broken link that is the only look-alike is then taken. A file beside a broken link of the same name in another case counts as a clash, which keeps the existing rule of refusing ambiguity.

Matching now goes through a small SameNameIgnoringCase helper instead of QString::compare with Qt::CaseInsensitive. The helper upper-cases each code point on its own with QChar::toUpper over toUcs4 and compares lengths through std::equal with both ends, normalising nothing. That is meant to follow Windows: é matches É, and σ and ς both map to Σ. The Kelvin sign stays distinct from K, since it has no upper case of its own, and a decomposed E plus combining acute never equals the precomposed É. Qt's case-insensitive compare folds case and may conflate such characters, which is why I do not reuse it.

Tests should create broken links, pipes (via mkfifo) and files. They should pin down the exact-name precedence, the clash lists, and each of these Unicode cases in both directions. The header comment needs to say all of this too.